The bootloader page keeps its own copies of helpers that other windows also carry. It has a local wrapper that runs slot handlers under the shared error guard, a local formatter that turns a number into a string before filling a resource message, and its own QDir query for the firmware files in the data folder. The programmer window is moving to shared equivalents, and this page should follow. Its behaviour should stay the same: status texts, the list of firmware names for the board's prefix, and error handling in every connected slot.

Today every signal on TfBootloader is connected through a lambda that calls a file-local `guarded` template. That template only forwards to `korvalis::runGuarded`. The file-name edit's handler takes its value as a `QString&`, so its lambda captures by reference and passes that value through. A second local helper, `format`, converts a `long long` with `std::to_string` and passes the string to `korvalis::FormatMessage`. It is used for the "firmware loaded" and "programming page" status texts. FormShow builds a QDir on the data folder and asks for `prefix*.hex` entries with Files, Hidden, System and CaseSensitive set and no sorting. It then cuts the prefix and the extension from each name to fill `lbPrograms`.

None of this is specific to the page. The programmer window carries the same `guarded` template and is dropping it for `korvalis::guardedSlot`, which binds an object and a member function. FormatMessage now appears to take numbers directly; uprogrammer passes `tenths / 10.0`. So I will use that path instead of stringifying first. The directory listing probably belongs with the platform helpers, as `korvalis::listFiles` taking a folder and a pattern as std::string. That keeps QDir out of the GUI page.

I will connect `itemSelectionChanged`, `acceptFileName`, and both buttons' `clicked` signals with `guardedSlot(this, &TfBootloader::...)`. The show event calls `FormShow` directly, not from a signal. There I will call `korvalis::runGuarded` with a lambda rather than build a slot object, since that is the simplest direct equivalent of the old wrapper. Once both helpers and the QDir query are gone, the QDir include can go and the new headers come in.

The reference parameter is the edge case I care about most. `feOwnFirmwareAcceptFileName` receives a `QString&` from `TFileNameEdit::acceptFileName`, and the handler may change it. `guardedSlot` has to forward the argument as a reference, not a copy, or a changed file name never reaches the edit. I need to check how it deduces parameters. The `clicked(bool)` signal has an argument that the member functions do not take. Qt usually drops extra signal arguments for functors, but only if the returned callable does not demand them, so that needs a look too. For the counts, `ProgramBuffer.size()` is a size type and `page` is unsigned. FormatMessage must render both as plain integers, as `std::to_string` did, with no locale grouping or decimals.

In the listing, the QDir call matched case-sensitively and included hidden and system files. `listFiles` should match in the same way, or boards whose prefixes differ only in case could pick up the wrong firmware. The name comes back as std::string and becomes a QString through `fromStdString`. The prefix and extension are cut on characters, not bytes, so non-ASCII names still trim correctly. Order stays unspecified, as it was with `QDir::Unsorted`.

Tests should pin down several things. An exception thrown inside any of the four connected handlers should still be caught and reported, not escape the event loop. The accept-file-name handler should still be able to change the value it is given. The status texts should read with the same numbers as before for a loaded buffer size and for each page. With a data folder holding matching files, differently cased files and non-hex files, only the exact-prefix `.hex` entries should appear, without prefix or extension.